Typing in the entry table does not jump to rows by their Global ID, the way list controls usually do. Keys typed in quick succession should select the next row whose Global ID starts with them, ignoring letter case. Repeating one key should step through the matching rows.

Qt's default keyboardSearch in QAbstractItemView matches display text through the model, but that does not suit this table. Cells are stored as bytes in the document's encoding, the search has to use the Global ID column whatever column is current, and the match should ignore case only for ASCII letters. So I override keyboardSearch in CSortListCtrl. I keep my own typed buffer, m_strTyped, and a QElapsedTimer, and clear the buffer once QApplication::keyboardInputInterval has passed. I encode the typed key with Encode and compare it against Store().Cell bytes using a small ASCII fold. If CanEncode fails, nothing can match, so I return.

For the start row: a new search, or the same key pressed again, starts after the current row. A longer prefix refines from the current row. Every search wraps around the rows. The case with no current row starts at row 0. The test pins these down: "12" then "0" lands on 120, a fresh "1" after the pause wraps, a second "1" steps on, and "a" finds "A5". A timing run should also cover a key with no match, since that scans every row.